The document detector sometimes takes the wrong outline when a card lies on squared paper, a printed grid or a table with ruled boxes. A box of the grid that takes in most of the card, running along the foot of the card's dark header band, counts as the card's outline. The card's region is then never searched for its own outline, and a scan of the whole card is not possible. A dark header band that the mask leaves out also shortens the card. The scanner should give the card's own full outline, header band included, and not a box around it.

Today `uncoveredRegions` treats a mask region as covered as soon as any outline has a Jaccard index of at least `kCovers` with it. The mask's confidence plays no part in that decision. On a card lying on a printed grid, a box of the grid can overlap the card's region enough to pass this test. The region is then left out of the per-region search, and the card's own outline may never be found. Nothing else in this file separates a box around a document from the document itself.

The mask is what tells them apart. A box around a card holds a lot of table or paper, so the mask is much less sure of its inside than of the card. The file already encodes this idea in `kMostlyAround`, where an enclosing outline whose inside the mask is less sure of than 0.6 of the inner one's is mostly something else. I can use the same measure in two places. First, an outline covers a region only if its mask agreement inside is at least `kMostlyAround` times the region's `meanProbability`. Second, a new filter, `withoutBoxesAroundDocuments`, drops an outline when the mask is clearly surer of some document's inside and the outline takes in most of that document's area. I could have tested containment with `holds`, but it demands every corner inside with 2 px slack. A grid box that runs along the foot of the header band only takes in the card's lower part, so I need an area share instead. That means a convex intersection over the area of the inner hull, with a threshold of 0.5. A zero-area inner quad gives 0, so it never counts as taken in. I compute `fineMask` once per call and reuse the `inside` values, since `maskAgreement` is not free.

The second problem is the header band. The mask often sees a dark band at one end of the card as background, so the refined outline stops at the band's foot. `withBandLeftOut` tries each side in turn. It runs the two neighbouring sides outward past their corners and looks for a step edge at about `kBand` across, searching within `kBandReach`. The far edge needs support of at least 0.6, because print near it may break it up. I intersect that edge with the extended sides. The candidate is rejected unless it lies at least 0.3·kBand·across beyond the outline, so the side does not simply find its own edge again. It is also rejected unless both extended stretches of the document's sides are solid edges, with support of at least 0.85. The solid-sides test is what separates a real band from a strip of table beside the card, which has no edges at its ends. If several sides qualify, I take the farthest. Sides next to a degenerate side with zero length are skipped.

This needs `EdgeRefinement.h` for `stepAlong`, `Line` and `intersect`. The header's signature for `uncoveredRegions` changes to take the probability map and its size, so its callers and the existing tests must pass `p, W, H`. The caller, probably the pipeline that assembles documents, still has to wire in `withoutBoxesAroundDocuments` and `withBandLeftOut`, and I need to check where in that flow they belong.

For tests, the existing outline-choice test should also check that a grid box taking in the card's lower part and much of the table does not count as covering the card's region. Then that region gets searched. A test for the filter should show that such a box is dropped while a real document outline over the same region is kept, in its original order. The band-extension tests should cover three cases. A dark header band on a card is added back. A plain strip of table beside a card yields nothing. A flat picture yields nothing.